Some keys and mouse buttons do nothing today. The extra key beside left Shift on European-layout keyboards produces no key code, and the mouse side buttons (back and forward) are ignored. Games cannot bind them, and players with those keyboards or mice lose inputs they expect to work.

VirtualKey maps SDL scancodes to Windows-style virtual key numbers and returns 0 for anything it does not know. SDL_SCANCODE_NONUSBACKSLASH is missing, so the key beside left Shift on European keyboards falls through to 0 and is dropped. MouseButtonKey handles only left, right and middle, so SDL_BUTTON_X1 and SDL_BUTTON_X2 also return 0. I keep following the existing virtual-key numbering rather than inventing new codes. The European key gets 226, the usual OEM code for that key, placed beside its neighbours 220–222. The side buttons get 5 and 6, which fits the existing mouse slots 1, 2 and 4.

The header comment that lists key codes has to mention buttons 5 and 6. Its wording about left and right modifiers is probably covered by work elsewhere that I still need to check. Tests should inject both scancode and button events and check that keys 226, 5 and 6 read as held, and that keys 1, 2 and 4 still map as before.